The contest panel's controls are open to everyone. The contest editor and the tests reach straight into its text boxes, exchange checkboxes, band and mode boxes, user-names panel and Cabrillo category frame. So any change to the panel's layout breaks code elsewhere. The panel should own its controls and offer the operations the editor needs: read and write the boxes, move focus, open and close the user-names panel, and report focus and clicks. Its behaviour must stay the same. Also, locking the contest fields must never unlock the first box.

Today PanelConcurso is a bag of public widgets. The contest editor reads panel_.text3[1]->text() and calls panel_.Categorias->… for every Cabrillo step. It keeps constexpr arrays of pointers-to-member to tick the send and receive checkboxes. The tests click P().SSCheck2[4] and P().RecibirNumeral directly. Nothing stops a caller from leaving the panel half-configured. BloqueaCamposConcurso simply passes its flag to every box in text3, so unlocking the fields also unlocks box 0, which the constructor locks and is probably never meant to be typed into.

I want callers to stop touching members and ask the panel instead. The editor's pointer-to-member tables already hint at one route: expose fixed arrays of widgets for it to index. That still leaks the widgets. The order of the exchange boxes would live in a file other than the one that builds them, so I won't do it. I'll give the panel small verbs. Texto, PonTexto, EnfocaCaja and CajaConFoco cover the text boxes, with -1 when focus is elsewhere. MarcaEnviar and MarcaRecibir take five booleans in the same order the editor's tables used. MuestraCajaUTC shows the UTC label and box 7 together and enables both. HabilitaAñadirBandaModo handles the two add buttons. MuestraNombresUser, AbreNombresUser and CierraNombresUser handle the user-names panel. Opening it hides the band and mode panels and disables everything except the names panel. Closing it undoes that. The Cabrillo frame class becomes PanelCategoria behind an accessor, probably PanelCabrillo() in the header. Its member name and its include change here.

The panel also has to report things, not only obey. It will install itself as an event filter on each box. On FocusIn it emits cajaEnfocada with the box index. On FocusOut it trims the text, writing back only when the trimmed text differs, so an unchanged box doesn't fire a spurious change. Clicks on any band or mode checkbox become bandaOModoPulsado. The two add buttons emit pideNombresUser with true for a band and false for a mode. The editor can connect to these signals without knowing which widget fired them.

Focus movement is the delicate part. EnfocaTrasIntro follows the Enter order: 1 goes to CajaMes, CajaMes to 2, and 2 to 3 if box 3 is shown, otherwise to 4. Boxes 3, 4 and 5 step forward. From 6 it goes to 7 if shown, else to 8 if enabled, else back to 1. From 7 it goes to 8 if enabled, else to 1. Anything else lands on 1. MueveFoco steps through boxes 1 to 7 and wraps at either end. It skips hidden or disabled boxes and stops after seven tries, so it can't loop forever if every box is unavailable. In BloqueaCamposConcurso, box 0 stays locked whatever the flag says.

Elsewhere, EditorConcursos has to switch to these calls and drop its member-pointer tables and the CampoTexto, QCheckBox and QListWidget includes. The header needs the new methods, the signals, the eventFilter override and the renamed member. Any other code still touching text3, SSCheck1/2 or PanelNuevaBanda directly still needs a look. The tests should find controls by object name rather than through members, which means the panel's widgets must keep stable object names.

A test should pin down several things. The Enter order with box 3 shown and hidden, and with box 8 enabled and disabled. The arrow wrap at both ends. Trimming on focus out. cajaEnfocada firing with the right index. The send and receive checkboxes matching the arrays handed in. Opening and closing the user-names panel enabling and disabling the surrounding controls. Box 0 still locked after the fields are unlocked.